The per-query helpers `_is_period`, `_is_date` and `_get_cache` are module functions, and every query goes through the full interpreter call to reach them. The "day" default count is also looked up eagerly even when a period word replaces it right away. This overhead should go, with the behaviour kept identical, including when someone replaces those globals or passes unusual argument types.

Right now `is_period_word` and `is_date_word` call `G["_is_period"_id]` and `G["_is_date"_id]` through the interpreter's `call`. `parse_latest_words` calls `default_count("day"_id)` before it even looks at the first word, and then overwrites that value when the word is a period. I want the helper calls to go through `call_own` with the shared `is_period_spec` and `is_date_spec`. That runs the C++ body directly while the global is still our own function object and the argument types are exact, and it falls back to `call` otherwise, so a monkeypatched global is still honoured. This needs the specs moved into the header so this file can name them.

Deferring the default lookup is only allowed when nobody could notice the change in order. `PERIOD_DEFAULT_COUNT` has to be an exact dict, and `_is_period` has to be our plain function reading an exact `PERIOD_MAP`, which is what `period_check_is_plain` reports. If either fails, I keep the early lookup. Otherwise `w.count` starts empty, a period word fills it, and a final fallback looks up "day" only if nothing else did. One thing to check is that the fallback runs before the number and adjustment parsing reads `w.count`. Tests should show that a replaced `_is_period` is still called, and that a dict subclass for `PERIOD_DEFAULT_COUNT` still sees "day" looked up first. They should also show that errors from the helpers carry the same traceback, and that the results with and without a leading period word are unchanged.